One shared peripherals header lumps the division unit, DMA controller and watchdog together. It also exposes helpers that only their own files use. The watchdog's word-write entry takes an address just to ignore one of them. I want each unit to have its own narrow interface, so each is easier to read and change alone.

Today OnChipWriteWord always stores the word in the register image. For WTCSR, WTCNT or RSTCSR_WRITE it then calls WatchdogWriteWord with the address. The only use the watchdog makes of that address is to return early on RSTCSR_WRITE. I'll move that filter into the caller, dispatch only WTCSR and WTCNT, and drop both the address parameter and the RSTCSR_WRITE constant. The image write still happens for every word address, so a word write at 0xFFFFFE82 still reaches the image. It just no longer makes a call that does nothing. I'll check nothing else uses RSTCSR_WRITE.

Splitting peripherals.h into per-unit headers means every file that includes it has to switch, and those still need a look. I'll also move RunDmaChannel, Divide32 and Divide64 into their files' anonymous namespaces. I need to confirm nothing outside those files calls them. Tests should pin down that 0x5A and 0xA5 word writes to WTCSR and WTCNT still update the watchdog copies and the exception request. A word write at 0xFFFFFE82 should change only the image. DMA and division results should stay as they are.